The command-line converter only takes the presentations and folders named as arguments, and every run handles the whole job. A big tree of decks cannot be split over several machines or processes, and a long list of files built by another tool has to be passed on the command line, where argument limits and quoting get in the way. I want a way to give the job's files in a list file or on standard input, and a way to have a run handle only one of N shares of the files, so that N runs with the same arguments save every file exactly once.

Right now ParseCommandLine collects bare arguments into job.inputs and requires an output folder. When inputs is empty it fails with "no presentation file or folder was given." The options that take values are listed in the takesValue check: --output, --slide, --joined, --resolution, --extension and --offices. Each one gets its own parse branch, and a bad value produces a usageError, which quotes what was given except for an empty --extension. There is no way to name inputs through a file, and no way to limit a run to part of the job.

I am adding two options. --files-from FILE appends its value to job.fileLists, and - means standard input. Reading the list belongs in the job runner, not the parser. The parser should only record the names, and the runner reads each list and adds its paths after the argument inputs, list by list. Because the files now arrive from two places, the "nothing given" check has to accept inputs or fileLists. A run with only --files-from is then valid, and a list that turns out to be empty is the runner's concern. The parser can still reject an empty value, and it should reject - given twice, because standard input can be read only once. Two ordinary files with the same name can be read again, so I leave those alone.

--shard K/N fills job.shard, a Shard with index and count. File i belongs to it when i mod count equals index. I considered hashing paths, but taking the file's position in the job's list is deterministic and spreads files evenly. It depends only on the list, so runs with identical arguments agree on which run takes each file. The parsing of K/N is stricter than QString::toInt, which would accept a leading sign or spaces. I check that each side contains only ASCII digits before converting, and conversion overflow is caught through the ok flag. I split at the first slash, so "1/2/3" makes the count side "2/3", which fails the digit check. A slash at position 0, as in "/2", is rejected with slash <= 0. The count must be at least 1 and the index below the count, which rules out 3/3 and 0/0. With no slash, "1" is rejected. Both sides are non-negative by construction, so the index has no lower bound to test. When --shard is given twice, the later one wins, the same as other options where a later value replaces an earlier one.

Inline forms such as --shard=0/1 and --files-from=- go through the same path as the other value options once the names are in takesValue. A value that starts with a dash, as in --files-from -b, is taken as the value. Anything after -- stays an input.

The usage text needs entries for both options. They should cover empty lines being skipped, a trailing carriage return being dropped, and relative paths starting from the working folder. That matches pathsOfList and absolutePath in the runner. The text should also say that a share with no files is not a failure, that the summary covers only the share's files, and that exit status 2 now also means a --files-from list could not be read.

The tests should check every rejected --shard value with the exact message, including signs, a missing index, an extra slash and an overflowing count. They should also cover a missing value, an empty --files-from=, and a repeated -. On the accepting side, they should confirm the default shard is 0/1, a later --shard overrides an earlier one, --files-from alone is enough, fileLists keeps its order, and arguments after -- stay inputs.